The preview command in the CLI still builds a bare Session on its own, both when previewing a file and when previewing from a connected box. The whole tool's state should come from one owning object instead, so that every entry point sets up the session the same way.

Today PreviewFile pairs a VirtualClock with a CliUi and constructs Session s(clock, ui) directly. RunPreviewCommand does the same with a RealClock, then hands s to a Connection and to cli::ConnectAndRead. I want both functions to build the owning tool object from the same clock and ui and take its session. The other CLI commands, the benchmarks and the test fixtures are being moved to the same pattern, so preview should not be left as the one place that builds a free-standing Session.

The least invasive way is to bind Session& s to tool.session. That way everything below, including Connection, ConnectAndRead and the file-reading path, keeps using s unchanged. I don't want to rename every use or thread the tool object through the helpers yet. Lifetime is fine: tool is declared after clock and ui, so it is destroyed before them, and the reference lives no longer than tool. A test should check that preview output for a file and for a connected box is unchanged.